The purchase-line dialogs (修改采购明细 and 采购单折扣率) open without the cursor in a field the operator can type into. Enter does not step from one entry field to the next or confirm, and the display-only fields are not set apart by colour. Operators need to work through these dialogs from the keyboard, with the first entry field focused, Enter moving forward and confirming on the last field, and read-only fields shown in grey.

Today PurchaseLineDialog keeps a list named rounded. It holds the fields that BitBtn1Click formats on confirm, in order. TFxgmx1 fills that list with sl, jg and zk after addButtons has run. addButtons only places the button row, sets a fixed size and connects the clicks. It sets no keys and no initial focus. The read-only fields txm, ppgg, dw and je come straight from picker::edit, so they are probably not greyed. The ordered list of fields the operator types into already exists. I'm renaming it to typed and using it for keyboard handling as well as formatting. That means subclasses must fill it before calling addButtons, so TFxgmx1 moves its assignment above that call. TFxgmx4 probably needs a look for the same ordering.

In addButtons a KeyPreview maps Esc to BitBtn2, makes Enter move from each typed field to the next, and makes Enter in the last one click BitBtn1. A showEvent override puts the focus on the first typed field, but only on a non-spontaneous show so that re-activating the window does not move the caret. An empty list is guarded in both places. I'm also switching to setDialogFrame and wrapping the read-only fields in greyReadOnly. The test should check the initial focus, and the grey on shown fields and not on typed ones. It should also step through the fields with Enter and confirm that both dialogs accept, leaving the expected purchase state.